Dimension style lengths (font height, arrow head size, extension size and gap, dimension break, pen widths) accept anything today, including non-numbers, negatives, huge values, or an extension gap larger than the extension size. They should be refused or kept within sensible millimetre limits so styles stay drawable.

Right now the dimension style holds these lengths as plain members and nothing checks what goes into them. A NaN, a negative width or a zero font height can reach the drawing code. I want one setter per length next to the getters, each built on the existing zor::ClampFloat with the current value as its fallback. That way a non-number leaves the old value in place and anything else is clamped. Checking at draw time or in a loader would miss the other writers, so the style itself owns the rule. Lengths stay within 0 to 1000, and the font height has a small positive minimum because zero text height makes no sense. The extension gap is bounded by the extension size. When the size shrinks, the setter pulls the gap down to match instead of refusing the new size.

One edge case is ordering. Setting the gap before raising the size clamps the gap to the old size, so code that loads a style probably needs to set the size first. Code that writes these members directly, possibly including the Fields() table, still needs a look. Tests should check that NaN keeps the previous value, that negatives go to 0, that values above 1000 go to 1000, that a zero font height goes to the minimum, that a gap above the size is capped, and that shrinking the size drags the gap down with it.